The recovery folder fills with debris from crashed sessions. A killed writer leaves its temporary save file behind. A session that exits before its first autosave leaves its lock file. Neither is ever offered for recovery, and neither is ever cleaned up. At startup, before orphaned copies are offered, this debris should be removed. Nothing that belongs to a live session, and nothing recently touched, may be removed.

Today OfferRecovery only calls FindOrphanedCopies on the default folder. It lists dead sessions that have copies, but it ignores ".gw-save-" temporaries left by a killed SaveFileSafely and lock files with no copy next to them. I'll declare a sweep in the header and call it from OfferRecovery just before listing. The hard part is telling a dead writer's temp file from a live one. So SaveFileSafely takes a non-blocking flock on the temp fd while writing, and the sweep skips any file it cannot lock. There is still a gap, because a writer holds no lock between creating the file and locking it, or between closing and renaming it. To cover that, I'll also require the file to be unchanged for kLeftoverSecs before it counts as a leftover.

Edge cases: a FIFO in place of a lock or temp file must not block the opens. A session whose lock is not a regular file is left alone. A linked folder keeps its own mode and is refused if its target belongs to someone else, so I'll update the Open comment. Tests should show that pipes don't hang startup, using a child process killed by an alarm, and that only old files are swept.